Writing a line-doubled picture into a window's buffer goes one shown row at a time, so each picture row is fetched again for every shown row that uses it. I want a whole-picture way to write the same pixels that reads each picture row once, to cut the cost of presenting doubled pictures.

Today the doubled branch of FramePresenter::WriteShown calls DoubledRow once per shown row. Shown row 2k is the rounded mean of picture rows k − 1 and k, and row 2k + 1 is a copy of row k, so the same picture row is loaded for the copy and again for both means it takes part in. A per-row API cannot avoid this, because it does not know what the neighbouring rows need. I'll declare DoubledRows next to DoubledRow in this header, taking width, height, stride, the number of shown rows and an output stride, and work in pairs. Each step loads rows a and b once and writes the mean row and the copy row together. There is an AVX2 path chosen at startup and a portable fallback.

The edge cases need care. Shown rows 0 and 1 are both picture row 0. Rows is clamped to 2h. An odd row count leaves a final mean row with no copy after it. Null or non-positive inputs must return without writing. The test should check that the result matches DoubledRow row by row, with widths whose byte counts are not multiples of 32 or 64, odd and over-large row counts, and an outStride different from stride.